When the program is already running and is launched again from autostart with /AutoSync or /CycleSync, it pops the first instance's window up. This happens, for example, when both the Run key and the logon task fire at sign-in. A hidden autostart start should end quietly instead. Separately, when a user starts a second copy by hand, the existing window should actually come to the front rather than only flashing its taskbar button.

Right now CheckSingleInstance always calls HandOver when it finds the existing mapping. HandOver checks that the recorded window still belongs to the recorded process and then posts WM_HANDOFF. That has two flaws. First, an autostart duplicate brings the window up even though the user never asked to see it. Second, the first instance's SetForegroundWindow runs in a process that is not in the foreground, so Windows only flashes its button. I will give CheckSingleInstance a handOver argument. wWinMain derives it from the raw command line with a new helper, AsksForHiddenMode. I can't use ParseCommandLine here because it only runs later, inside the first-instance branch, and it settles runMode, which a later instance has no business touching. Before posting, I grant the first process foreground rights with AllowSetForegroundWindow(info.processId). The call is only made once the owner check has passed. I also restructure the check as an early return when owner is 0 or the pids differ.

The mutex is currently named PROGRAM_TITLE, which is also the tray tip and contains non-ASCII text. I'll switch it to a dedicated INSTANCE_MUTEX_NAME. I'm moving the shared names into app/ids.h so this file no longer needs ui/window.h, and I'm dropping INSTANCE_MAPPING_NAME from the instance header.

Tests should pin down four things. A second start with /AutoSync or /CycleSync exits with no window shown. A plain second start brings the window to the foreground. A stale record whose window has a different owner posts nothing. A true first start still gets the mutex.